When a scheme's placed controls are loaded and saved again, the saved file loses data. A record whose class the window cannot show is dropped entirely. A control that could not take some of its properties or child objects is written back without them. Even untouched controls are rewritten in the window's own formatting rather than as read. Saving a scheme should keep everything the window could not use: unshowable records in their original place, unknown parts of edited controls, and unedited controls exactly as loaded. Any notes gathered during loading should also be available to callers.

Today applyRecord takes a class name, object name and text and returns only a bool. Once a record fails, nothing of it survives. When collectForSave writes a control, it always formats a fresh text tree through formatObjectLines(textTree(c)). Anything applyText skipped is therefore gone, and so is the exact original text. createFromText builds a ReadReport but keeps only its messages.

I will keep two pieces of state. The first is a list of records the window cannot show. Each one is tied, through a QPointer, to the control created just before it, which lastStored() finds. The writer walks from the newest control to the oldest, so each kept record is emitted right before the control it followed, and whatever is left goes at the end. The second is a hash from each loaded control to its original record, its formatted lines right after load, and the skipped properties and children. ReadReport has to carry those skipped pieces as read, and createFromText hands the report out.

On save, if the lines still match what was there after load, I write the original record untouched. If they differ, I write the new tree, with the aside properties added back where the tree lacks that path, and the aside children appended. applyRecord now takes the whole PlacedControlRecord and returns the control, so the caller can record this state. The QPointers guard against deleted controls: a hash entry counts only while its pointer still equals the key. If the anchor control is deleted, its record falls through to the end. The notes gathered while loading are exposed through loadNotes().

Tests should pin down the following: a round trip with no edits gives identical records; an unknown class keeps its position; an edit to a control still carries its unknown properties and children.